The limit on how much file weight the pool may hold at once is fixed at 512 MiB, so callers cannot adapt it to their machine, and tests cannot show that it bounds how many files are worked on together. Make the budget settable per processor, keeping today's default.

Today ProcessList checks a file-scope constant, kWeightInFlight (512 MiB), to decide when to commit the oldest in-flight files. It commits while the queue is full, at kFilesQueuedPerThread times filesAtOnce, or while adding the next job's weight would exceed that constant. A file heavier than the budget still goes in once the queue has drained, so it is worked on alone. Because the number is baked in, nothing outside the file can change it. I will move it to a member, weightBudget_, with the same 512 MiB default, add a setter on CFileProcessor, and have the loop compare against the member. The explanatory comment moves with it to the header. A run-time setting read from settings would also work, but a plain setter is enough for callers and tests, and other code can wire a setting to it later.

The test should use four 1000-byte pages with filesAtOnce set to 4. A page weighs three times its size, so a 3000-byte budget fits exactly one page: with one page in flight, adding a second reaches 6000 and goes over. The stage counts how many run at once and waits briefly for company. Under that budget at most one should ever run; under a 1 MiB budget several should overlap. Every file must still be logged either way.